The workbook export gets some amounts wrong and breaks some cells. A document's running balance should be the balance of its own advance. Computed amounts should match what the statements give, for example 500.00 − 499.99 should be 0.01. An empty selection's totals should be the number 0. A NUL in a text should not cut the text off. Otherwise the workbook disagrees with the report and with a spreadsheet's recalculation.

Today the header comment says the Documentos sheet carries a running balance, but it does not say whose balance that is. What it should be is the balance of the document's own advance, worked out the way the detailed analytic layout does it. The amounts the workbook works out itself (balances, shares, and the values stored with the SUBTOTAL formulas) use plain double arithmetic. So 500 − 499.99 is not stored as 0.01, and the stored value can differ from what a spreadsheet recomputes. I'll route those computations through the bridge's decimalAdd, decimalSubtract and decimalDivide, the same as the aging's sums. I won't just round for display, because the stored values have to equal the recalculated ones.

Texts will be written via xlsText, which turns a NUL into U+FFFD and keeps the rest, as the CSV does. Without that, a NUL ends the cell's text where it stands. Tests should cover an empty period whose totals are 0, decimal results, a NUL in a text, and LibreOffice recalculation matching every stored value. They should also check that no formula references its own cell.